The packer's help text leaves out two facts users run into. A packer killed with SIGKILL can also leave a scratch folder in the temporary folder, not only the temporary output file. The --company, --product and --version texts have limits on length and characters. Users should learn both from the help instead of by failing.

The usage text for the output option says a SIGKILLed packer may leave only the hidden .NAME.tmp-XXXXXX file beside FILE. The packer probably also stages work in a scratch folder under the system temporary folder, and an uncatchable kill cannot remove that either. So the note is incomplete. I'll name the folder pattern, onefile-pack-XXXXXX, so someone cleaning up knows what to look for. I still need to check that this pattern matches what the code actually creates.

The build-time texts end up in version resources. Those are presumably stored as UTF-16 and capped, so the help should give the limits: at most 255 UTF-16 units, with characters beyond U+FFFF counting as two, and no control characters. I'll put this once under the three options rather than repeat it for each. I need to confirm the validation enforces exactly these rules and reports them clearly. A test should pin the boundary: 255 units accepted, 256 rejected, an astral character counting as two, and a control character rejected.